Several end-to-end tests each carry their own copy of the code that finds a sibling program next to the test binary, and most also duplicate a file reader and a hand-rolled temporary-folder setup and teardown. Gather these into one shared test helper so each test stops repeating them.

In this fc-admin test, ToolPath reads /proc/self/exe, takes the parent folder and appends "fc-admin". When readlink fails it falls back to the bare name. The fcreg and fc-phone-sim tests carry near-identical copies, along with duplicate ReadAll helpers and mkdtemp/remove_all pairs in SetUp and TearDown. I am moving all of this into one shared test header. Tool becomes ProgramBesideTest("fc-admin"), which keeps the same behaviour: the sibling path, or the plain name when the folder is unknown. So the existing skip check on Tool still works.

This file has no temporary folder or ReadAll of its own, so the change here is only the new include and the replaced member initializer. I still need to check that the fixture can see fc::test. The old helper lived unqualified in this file, but the new one sits in that namespace, so a using-directive or some other route probably has to be there. The tests themselves should pass exactly as before. If fc-admin is not built, they should still skip cleanly.